Screen readers on Linux misread the window's combo boxes. For the three year lists and the drive list, the chosen entry is announced as the control's name, so a year list is read as "2013" instead of "Jaar 1". Each combo box should be named by its label and should give its current entry as its value. That way a blind user can tell the lists apart and still hear what is selected.

Today the accessibility factory that is installed once at startup handles only kz::Kaart and kz::Kleurvak, exposing them as Graphic. Every other widget falls through to Qt's default interface. On Linux, Qt's combo box interface reports the current text as the Name. The year lists are plain QComboBox and Stationlijst derives from QComboBox, so they share no class name of their own that the factory can match. Patching a real QComboBox for each label by hand would be fragile. Instead I'll introduce a small kz::Keuzelijst subclass with Q_OBJECT, so its class name reaches the factory. The year lists are created as that subclass, and Stationlijst inherits from it. I'm not touching plain QComboBox in general, so other combo boxes keep Qt's default interface.

The factory gets a private QAccessibleWidget subclass with the ComboBox role. Its Name comes from accessibleName(), its Value from currentText(), and everything else defers to the base class. I'll return nullptr early when the object isn't a widget, instead of folding that check into each condition. The factory now covers more than pictures, so kondigAfbeeldingenAan becomes kondigBedieningAan, and its header comment and the call at startup change with it. A test should check that a year list reports "Jaar 1" as Name and its chosen year as Value. That only holds if each year list's accessible name really is set from its label, which I still need to confirm.